The command-line planner loads the chart geometry, the tidal station table and the rate table with its own copy of the loading steps, its own silencer for the loader's one desktop warning and its own error handling. That copy can drift from how the rest of the program loads the same tables. I want the planner to load them the shared way and report any failure as one line, without any message box appearing.

Today `LoadPlannerData` wraps the loading in a try block. It calls `SetChartGeometry`, then calls `LoadStationTable` with a local `UnshownMessages` object. That object drops the warning that the flow database is stored plain and answers No to any question. If fewer than two stations come back, it writes its own error naming the flow database path from `program.FilePath`. After that it fills `RateTable` and `RateTableColumns` through `LoadRateTable`. An `AppError` becomes its `Description()`, and any other `std::exception` becomes its `what()` text. Every step here repeats work that probably belongs in one place beside the other table loading.

I will replace the whole block with a single loader that takes the state and the program info and returns an error string, empty on success. When the string is not empty, `LoadPlannerData` sets it as `data.Error` and returns early. This keeps the planner's control flow: it never reaches the water-mask picture after a load failure. Keeping the try/catch here and only sharing the inner calls would leave two kinds of error text and two places to keep the empty-database check. So the conversion from exception to text should live in the loader too.

I still need to check that the shared loader keeps everything the planner relied on. It must treat a database with fewer than two stations as a failure and name the file. It must turn both exception kinds into text. It must show nothing on a display, because the planner's stderr holds only the line that stops it. Once that holds, `UnshownMessages` has no other use in this file and can go. Tests should cover three cases. A missing flow database yields a non-empty error and no further loading. A failing rate table yields its description. A good setup yields an empty error with populated tables.